Several test sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in odd places, and some trailing comments and initializer columns are misaligned. The wanted outcome is test code laid out the way the formatter lays it out, so that formatting checks pass and later changes show up as real edits rather than layout noise. Behaviour must not change.

In this file, ZeroBlock builds the expected zero-traffic block with a QString::fromUtf8 call whose first string literal sits on the same line as the call. The MonitorsOverUdp constructor appends "--log", the log path, "--no-overview" and "127.0.1.4" to extraArguments on one long line. Neither is laid out the way the formatter lays it out, although both fit within its column limit. The fix is to break them where the formatter would. The literal chunks move onto their own lines under the call, and the final "127.0.1.4" moves to a continuation line aligned with the first insertion operator. The literal text, the arguments and their order all stay exactly the same, so the produced strings and command line are identical.

I run the formatter over the other test files rather than editing them by hand, because that is the only way to match its choices on alignment and line joining. For example, it lays the channel label map out one entry per line, puts the TargetsOverUdp constructor on a single line, and realigns trailing comments. No test logic changes, so no new test is needed. What matters is that everything still compiles, the existing suite passes unchanged, and a formatter check over these files reports nothing.